Brimzo has no way to share a game or play a shared daily one. Players want a daily game dealt from today's local date, game codes to copy and paste, and a result to share. A few prompts must ask a yes-or-no question on both Windows and the browser.

The Windows platform file gives the shared code a small set of services today. GetUtcTime fills a UtcTime from the system clock, and RunModalDialog runs a dialog template. The sharing work needs two more services that every platform supplies. The daily game needs the local calendar date, not UTC time of day, because "today" should follow the player's clock. So GetLocalDate fills a LocalDate with year, month and day from GetLocalTime. The web build reads the same three 16-bit values from the page.

The flow also needs a yes/no question, for example before a pasted code or the daily deal replaces a game in progress. I use MessageBoxA with MB_YESNO owned by MainWindow and return true only on IDYES. A box that fails to open counts as no, since MB_YESNO leaves no way to close it without choosing. I could build it on RunModalDialog, but that needs a new dialog template, so a plain message box is simpler. The web side uses its own question box. Tests should check that the date fields match GetLocalTime and that only Yes returns true.